Archives packed with --checksum now carry a hash of each file's contents, but extraction ignores it. A file whose stored data decodes cleanly yet is wrong is written to disk, kept, and reported as a success. A file that comes out at a different length than its directory record says is also accepted without comment. Restoring should check each file against its checksum when one follows. A mismatch should delete the output and fail the entry. A length that the checksum does not vouch for should keep the file but report the entry as damaged, so damage is never silent.

Today copy_chunks walks the entry's chunk chain and handles each chunk itself. It rejects a negative length or one above TRANSFER_SIZE as corrupt, reads the bytes with block_read, decompresses them unless ENTRY_RAW is set, and writes the result. Every read or decode failure goes through corrupt_chunk or an inline read-error branch, which shows a message, closes and deletes the output, and returns RC_READ. write_output returns RC_OK once the file is closed, and restore_file returns RC_OK after applying properties. Nothing looks at the content. The stream-to-stdout path has its own copy of the same read-and-decode loop, so both places would need the check.

Rather than add hashing to two duplicated loops, I'm pulling the read, bound check and decode into one shared step, next_decoded_chunk. It takes the display name used in its messages, so here it gets out.out_path, and it hands back the decoded bytes and their count. Both copy_chunks and stream_chunks then only write the bytes and feed the file check. I add the bytes to the check only after a successful write, so the hash covers what actually reached the output. I could re-read the finished file and hash it afterwards, but that doubles the I/O and does not fit standard output, so hashing on the fly is the better choice. The existing tail of copy_chunks still discards the output on any result other than RC_END. The shared step has to keep the old messages: corrupt data for a bad length or a failed decode, and a read error naming ctx->archive_path. I need to confirm it does. codec/lzw.h is then no longer needed here.

After the file is closed, write_output calls file_check_end, which probably reads a checksum entry if one follows this file. A nonzero result means the output is removed, with MSG_CANNOT_DELETE if the unlink fails, and that code is returned. The write-in-place path goes through write_output, so it is covered as well. An entry with no checksum must still come out as RC_OK.

The length case is different. The file is restored and its properties applied, but if file_check_size_unvouched reports a length that differs from the record, restore_file returns RC_DAMAGED and keeps the file. On stdout the bytes are already written, so there the same checks can only change the return code.

Tests should cover these cases. A checksummed archive with altered chunk data leaves no output and fails the entry. The same archive unaltered restores normally. An archive without checksums behaves as before. A length mismatch keeps the file and yields RC_DAMAGED. A chunk over TRANSFER_SIZE or with a negative length is still reported as corrupt, and its partial output is deleted.